The web app test fixture only lets a test set the clock before the server starts. Tests cannot change other serve options first, such as the public-link address, and cannot easily inspect the store directly to check what a request did or did not change. Both are wanted so route tests can cover these cases.

Right now WebAppTest::SetUp passes start a lambda that only sets state.clock to the fixture's clock. A subclass that needs a different serve option, such as the public-link address, has no hook and would have to copy SetUp. I'll keep the clock assignment and then call a virtual adjust(state) that does nothing by default, so derived fixtures override one method. Because it runs inside the start callback, the change lands before the server begins serving. An extra argument to SetUp wouldn't fit gtest's fixed signature.

For checks on what the store holds, I'll add a small with_store template. It takes repo().store(), which probably returns a locked handle, and applies f to the dereferenced store while the handle lives, so the lock is held just as it would be for a handler's job. It returns f's result so tests can read values out. I still need to confirm the store() handle really locks. The readers-refused test should pin that the docs head is unchanged once all the refused changes have run.